WorkAhead's Take blocks whenever the item it asks for is still being made by a worker, even when later items have not been started yet. With few workers, one slow item stalls the whole run, and the taking thread sits idle. The taker should keep things moving by doing useful making itself while it waits. Add a test that shows this.

WorkAhead is built with a count, a thread count, a make function and a window size (the test uses 50, 1, a lambda and 4). Workers make items ahead of the taker, and Take(i) returns item i. Today, when item i is still in progress, Take probably just waits on it. That wastes the taker thread. In the worst case, a worker's item depends on progress elsewhere, and the run stalls until something times out. I want Take to claim and make the next unstarted item on the calling thread instead of sleeping. I prefer this over adding workers or widening the window, because it uses a thread that is already idle and needs no tuning. The edge cases are that claiming must stay under the same lock as the workers, so no item is made twice, and the taker must not run past the window or past the end of the count.

The test has to pin this down in a way that pure waiting cannot satisfy. Item 0 blocks inside make until some other item has been made, with a five-second timeout. The heldUpItemWaited flag records whether that wait ran out. With one worker, the only worker is stuck on item 0, so the other item can only come from the taker. I assert two things: the held-up item never timed out, and madeByTaker is positive. Together these show that items were made on the taker's thread. I also check that every Take(i) returns i, so ordering is kept.